Reading an answer whose value runs far past the kept-text limit is slow, because every character past the limit still goes through the per-character reader only to be dropped. Long values should be passed over quickly, with the stored text, value ends and line handling exactly as before.

Today read_unquoted calls keep for each character until ends_value or kEnd, and ignores its result. read_quoted calls keep the same way until the quote or the line end, but uses its result to set kept_backslash. Once a.text reaches a.text_limit, keep probably stores nothing more, yet each remaining byte still costs a get call. I can use the new buffered in_skip_plain right after keep stops storing. It jumps over plain bytes until a stop byte and leaves that byte for the next get, so the existing loop still sees every terminator. It always stops at '\r', at UTF-8 high bytes, while a character is pushed back, and at the end of the buffer, so those cases fall back to the slow path. For unquoted text I pass " \t\n,/", which probably has to match ends_value. That still needs a look.

In read_quoted, I skip whenever the text size equals text_limit, stopping at the quote or '\n'. One subtle point: if a kept backslash is followed by skipped bytes, it no longer sits right before a line end, so kept_backslash must be cleared whenever anything was skipped. Tests should cover values longer than the limit that cross a buffer refill, that contain '\r', or UTF-8 bytes, or a backslash exactly at the limit. They should also cover a limit reached just before the closing quote, a comma or a newline. In each case the kept text and the following token must be the same as before.